The basket, the order written from it and the ERP document each round and add line money in their own way. The basket rounds line totals but only rounds its grand totals at the end, the embedded ERP document does not round per line at all, and the order works out its six line discount rates separately from the basket's pricing. The same basket can therefore show one "Genel Toplam" and produce an order or document with slightly different totals. Every line amount should be rounded to the kuruş once, by one rule, and every total should be the sum of those rounded amounts. Each priced line should also carry its own rates.

Today `pricedBasketLines` prices each line with a local `round2`. It computes the net price, the VAT-inclusive unit price, and three separate fields for the line's net total, VAT-inclusive total and gross. `apSepet` then adds those into loose doubles and rounds each sum once at the end. `apSepetKarsilanabilirTutar` does its own per-line rounding. The order writer has its own `lineRates`, which looks product columns up by name to fill isk1..isk6. The ERP side multiplies unrounded prices by quantities. Each path rounds at a different point, so sums of rounded lines and rounded sums of lines drift apart by a kuruş or more. That is the mismatch between what the basket shows and what gets stored.

I want one shared rule that all of these paths call. `roundKurus` replaces `round2`, and `netUnitPrice` prices a gross unit price through a list of rates. `lineAmounts` produces a line's gross, net and VAT from quantity, list price, net price and VAT rate, and `OrderTotals` adds those amounts. In this file the priced line keeps one `amounts` value instead of `netToplam`, `kdvToplam` and `brut`, so callers read `amounts.net` and `amounts.total()`. The net price still comes from the special price when one exists. Otherwise the pocket discount is applied to `afterRates`, now through `netUnitPrice`.

The rates move in here too. I resolve the `KAMPANYA` and oran1..ORAN6 column indexes once, next to the other column lookups, rather than looking up each name per line as `lineRates` does. I skip lines whose product is empty, so they keep whatever default the rates start with; I need to check that default is zero. A special price or a net-price campaign yields a single rate in isk5 that reads the net price, via `equivalentRate`. The old code guarded that rate against a zero list price, and `equivalentRate` must keep that guard. Otherwise oran1..ORAN5 are copied as they are. isk6 folds ORAN6 together with the pocket discount, using the same rounding expression the order writer uses now. After this, `lineRates`, its `column` helper and the `<array>` include in the order file go. The `round2` calls there become `roundKurus`, and the basket and ERP totals become `OrderTotals` sums.

Tests should pin down three things. First, the basket's BRUTTUTAR, TOPLAMISK and KDV must equal the totals on the order written from it, for quantities and prices where rounding per line and rounding the sum differ. Second, a special-price line must get a single isk5 rate and zeros elsewhere, both with a list price of zero and without. Third, the isk6 combination must match the old values for typical two-decimal rates.